Finding the rows of a table that are missing from another copy of the database is too slow on large tables. Today every row of one table is set against every row of the other as a whole, so the key index is never used. Where the table has a primary key, each row should be found in the other table by its key. The result must stay the same: the same rows, columns matched by name in either order, NULLs counting as equal, and the same limit on how many rows come back.

Today the method that returns the rows present on one side but missing on the other builds two plain selects over the schema's columns, one from main and one from the attached compared database. It joins them with EXCEPT, in the order `otherFirst` gives, and adds the limit. EXCEPT works on whole rows. SQLite probably has to build a temporary set of every row of the second table before it can drop matches, and that costs a lot when the tables are large and almost the same.

When the schema has key columns, I want the query to take the rows of the source table where NOT EXISTS finds a row in the target table with the same values. Key columns use `=` so the lookup can go through the key's index. The other columns use `IS` so that two NULLs still count as equal, as they do under EXCEPT. Both tables now carry aliases, so the selected columns need the `rows.` prefix and the inner query refers to `other.`. When the schema has no key columns I keep the EXCEPT form, since there is no index to use and EXCEPT is correct there. The ATTACH/DETACH handling and the limit stay as they are.

There are edge cases. EXCEPT removes duplicate rows and NOT EXISTS does not, but a key should rule out duplicates. A NULL in a key column would never match under `=`, so that row would be reported as missing. I should check whether keys here can hold NULLs. Tests should cover a keyed table that differs only in a NULL non-key column, columns stored in another order, both `otherFirst` directions, a keyless table, and the limit.